On Linux the monitor exits with 1 after an ordinary quit and with 0 when start-up fails. That is backwards for systemd and shells. A bad command line should also be told apart from other start-up failures, so a service manager does not retry it. Windows exit codes must stay as they are.

Today runMonitor returns an int. runLoop always ends with 1 after the quit record. A failed startUp reports the refusal and returns 0. Those are Windows' codes, which its operators' scripts know, but the Linux main passes them straight through. There, 0 means failure was success, and nothing separates "this command line can never run" from a transient failure. I'll have runMonitor and runLoop return an outcome with three values: quit, refused command line, and any other start-up failure. Each entry point then maps the outcome to its own codes. Windows keeps 1 for a quit and 0 for every failure. Linux uses 0 for a quit, 2 for a refused command line and 1 otherwise. Mapping per platform keeps the shared code free of platform conventions, which is better than adding ifdefs inside runMonitor.

To know which kind of refusal happened, refuse records the outcome alongside the reason and defaults to a general failure. startUp should check commandRefusal before childCommand, so a bad command line, including an unusable port word, is flagged as a command-line refusal. The tests must compare against the outcomes instead of 0 and 1. They should check that bad lines give the command-line outcome, that failing steps give the general failure, and that a platform-refused port word becomes the reason once there is a tail at all.